When a connect to an FTP server is refused, the remote pane should still answer every later action with "The pane is not connected to its server." Typing a server folder such as /pub into the pane's address edit and pressing Return does not get that answer today. The request goes ahead as if a connection existed, with no folder behind it. Entering a path by hand should behave like the other actions tried on a pane whose connect was refused. The user should get the same message, the pane should stay in remote mode with an empty list, and nothing should be touched.

After a refused connect, the FTP enumerator holds a session that is not connected, and its Path is empty. Live() calls session.EnsureConnected(Path) no matter what. So a navigation that goes through the address edit, not through a list-view key, probably makes the session try to reconnect or open a folder it never had. It does not fail with the not-connected message. Lost() makes things worse: with an FSession but an empty Path, it calls CloseIfBroken and may report the connection as lost. But no connection ever existed to lose.

My fix puts the rule where the state lives. Live() will throw EKVRemoteError with the localized FTP_NOT_CONNECTED text whenever Path is empty and the session is not Connected. Only an explicit connect can open the connection. Lost() will return false when Path is empty and no lost reason is already recorded, so a missing folder is never treated as a dropped link. I prefer this to guarding each UI entry point such as the address edit, because every route into the enumerator meets the same check.

The refusedConnectLeavesAWayBack data table gets a row with key 0 that stands for address-edit entry. The test opens the edit with EditAddress, sets "/pub", and presses Return on AddressEdit. The message might now arrive after the event loop runs rather than at once, so the check on text becomes KV_TRY_COMPARE. The test still needs to confirm that the pane stays vmRemote, that the list count is 0, and that c.txt in the left pane is untouched.